A main window model test reads the saved scene list through qvtest::ReadFileBytes and then turns the bytes into a std::string by hand, just to compare it with the expected text. That adds noise to a test that is already long. The assertion should read the file as text directly, so it states its intent plainly while checking exactly the same thing.

In WriteScenesScansFirstAsksBeforeDeletingAndMissingFol, after the save succeeds, the test pulls list.txt in with qvtest::ReadFileBytes. It then builds a std::string from the begin and end of the result and compares that with qv::SceneListText(model.scenes). The helper qvtest::ReadFileText already exists, since another test file calls it on store.Path(), so I can compare its result directly and drop the temporary. The comparison stays the same. Both ways read the raw file, provided ReadFileText does no newline translation, which I should confirm before relying on it.

This is part of a wider test tidy-up. Nearby tests are also being simplified: a progress test is folded into an existing ClipCopier test, and the scoped block in SettingsMainWindow is flattened. Nothing changes in the code under test. The test only needs to keep pinning down that the written file matches SceneListText byte for byte, and that the cancelled SaveList adds one dialog and no new message.